A recording that cannot be played only explains itself in the message returned when a replay or timedemo is started. The map, model and settings readers now report their problems to the shared file notes, but recordings do not, so a tool that checks files learns nothing about them. It also cannot check a recording without starting playback. Recordings should be readable and decodable on their own, with nothing played. The reason for a refusal should reach the file notes, while the returned message still names the file. A huge file should be refused instead of being read into memory without limit.

Right now StartReplay does all of the work inline. It resets the session, opens the file, appends 64 KiB chunks to a string until fread returns nothing, checks ferror, decodes with RecordingCodec::Decode, and refuses a recording with no frames. Every failure comes back as a string that names the path. Nothing goes to CFileNotes, and a file of any size is read in full. There is no way to validate a recording without also assigning `played`, setting the clock and switching the mode.

I'll move the read-and-decode part into a public static Read(path, Recording&) that returns "" or a message naming the file. StartReplay then resets the session, calls it and keeps only the playback steps: assign `played`, clear the keys, set the clock, set the mode. I could instead have StartReplay take a "dry run" flag. A separate function is cleaner, though, because checking has no business touching session state or the clock. Each failure goes through a small `refuse` helper. It sends the bare reason to CFileNotes::Error and returns the path-bearing message. That matches the other loaders, which note why without repeating the file name. I keep the returned texts as they were: "cannot open <path>: <strerror>", "cannot read <path>", and "<path>: <why>" for decode failures and "no frames". The open error captures strerror(errno) immediately, before anything else can change errno.

For size I cap at 1 GiB (kMaxFileBytes), far more than a day of play. The loop keeps reading only while the buffer is at or under the cap, so at most one chunk past the limit is held before it stops. A size above the cap is refused as "larger than any recording". A file of exactly the cap passes the loop, gets a zero-byte read, and is accepted. The ferror check still comes first, so a read error is reported as such even if the buffer grew past the cap.

The header needs the new declaration, and the source file needs the engine/filenotes.h include. Callers that want to check files can then use Read. Tests should cover several cases. A missing file should give the "cannot open" message and the note "cannot be opened: …". A valid header with zero frames should give "no frames" in both the message and the note. A corrupt file should give the decoder's reason with the path prefixed. A good file should decode with mode and clock untouched. The 1 GiB bound is probably too costly to exercise directly.